The transcript index reports being up to date as soon as it has started, even while it is still opening and comparing itself with the stored transcripts. Searches then look complete when they are not. It should report up to date only once that first pass is finished.

Today `isUpToDate()` checks `_started`, an empty `_waiting` queue and `!_storing`. Right after start, the index is opened and compared with the stored transcripts on `_thread`. During that step nothing is waiting yet and nothing is being stored, so the check returns true too early. Anything that trusts it, such as a search that treats text results as final, acts on an index that may still be missing transcripts. I'd rather not fake this by pushing a placeholder into `_waiting` or reusing `_storing`, since both mean something else. A separate `_opening` flag next to `_started` says exactly what it guards.

The implementation still has to set `_opening` when the open is posted to the thread and clear it when the comparison comes back. That includes the path where the folder cannot be written and `_available` goes false, so the index never stays "not up to date" forever. A test should check that `isUpToDate()` is false between start and the end of the comparison, and true afterwards when nothing is queued.